The painted sheet (screen and print) does not show an answer sheet's solution yet. It only has placeholder comments for drawing the way and writing "解答". Answer sheets need the way drawn in red over the maze and under the texts, matching what the SVG output shows, so the printed answer is usable.

At the moment, paintSheet replays the maze drawing in the drawing's units, restores the painter, and then draws each SheetText from sheetTexts. The answer sheet has two placeholder comments: one for the way and one for the "解答" mark. The mark does not need its own code here. sheetTexts now appends it (and, when the way is empty, the no-way notice) as ordinary texts when content.answer is set, so the text loop already paints it, and I can drop that comment. The way has to be drawn inside the scaled block, after replayDrawing and before the restore, so it lies over the maze and under the texts. For that I fill each box from wayBoxes(content.answer->way) in pure red, which matches the SVG's #ff0000 path.

An empty way gives no boxes, so the loop does nothing. That case is covered by the red notice that sheetTexts adds, and it needs no separate guard here. A test should paint an answer sheet and check that the way's cells come out red while the texts stay on top. It should also check that a sheet without an answer paints exactly as it does now.